The command-line tool measures timer precision but leaves several run conditions unset. It cannot pin the measuring thread to a CPU, hold power states off through a PM QoS latency request, lock memory, or ask for a POSIX scheduling policy and priority directly. Its results also do not say which of these were actually in effect. This makes a noisy run hard to tell apart from a careless one. Wanted: `--cpu`, `--pm-qos`, `--policy`, `--priority` and `--require-rt` options, each rejecting bad input before any measuring starts. The JSON output should report what was asked and what was granted. A condition that could not be held should be noted once on standard error.

Today the tool can set the process and thread priority levels and it reports the scheduling class that the worker thread actually got. It says nothing about where the thread runs or what state the machine is in. A run that migrates between cores, drops into deep power states, or takes page faults gives interval numbers that look the same as a clean run's. The reader has no way to know which conditions held. That is the gap I mean to close: let the user ask for the conditions, and record in the output whether each one was met.

The refusal tests come first, because the new options must fail before any measuring starts, like `--serve` does. For `--cpu` I refuse a CPU outside the process's allowed set, so CPU 99 fails with text naming it, and I refuse a list such as "0,1", since I pin one thread to one CPU. For `--pm-qos` I take a number or off, so a name like "low" is refused. `--policy` is a POSIX idea. On Windows it gets its own refusal. Elsewhere it cannot sit beside `--process` or `--thread`, because both would set the same thing. An unknown name like "deadline" is refused. Realtime policies take a priority of 1 to 99, normal ones only 0. `--require-rt` with a normal policy makes no sense, and `--priority` without `--policy` has nothing to apply to. Each test matches a short, stable piece of the message, not the whole line.

For the success path I add `--cpu` to the existing full run and pick the last CPU from `platform::allowedCpus()`. That CPU is always allowed, and it is usually not CPU 0, so pinning is really tested. I do not hardcode a number, because containers and taskset can narrow the set. The JSON should gain a "conditions" object. Its "cpu" part holds what was asked and whether it was pinned; when pinning fails, the reason goes into the assertion message so the cause is visible.

Memory locking and power-state holds depend on limits and permissions on the test machine. I will not make the test demand them. I probe those permissions apart from the program, probably with `memoryLockPermitted()` and `powerStateHoldPermitted()` helpers in the test file. The program's report must match the probe. When a condition is not held, "memory not locked" or "power states not held" must appear on standard error exactly once, not repeated per sample. With no `--pm-qos` given, the default request should be a latency of 0. With no `--policy` given, "policy.asked" should be null.

Outside this file, the CLI needs the options, their validation, the pinning, the memory lock, the QoS request and the JSON report. `platform::allowedCpus()` must exist and be reachable from the tests, which still needs a check. These success assertions sit in the non-Windows branch next to the SCHED_FIFO checks, so the Windows behaviour of the conditions is left for later.